When `convert` is given a new input with -i but no -o, it still writes to the output path remembered from the last run, which may belong to a different input. Questions are answered Yes unless --no is given, so a script can silently overwrite an unrelated file. The output should instead follow the input, as it does in the main window. Replacing an existing file that is not this input's earlier output should need an explicit --yes, and without it the command should say why it declined. The help text should describe both behaviours.

Today `RequestOf` fills each box from its option, falling back to what `LoadCurrentState` remembered. For the output that fallback is `remembered.outputFilePath`, whatever -i says. `ConvertPrompter` only clears the bar and says Yes to the stop question after Ctrl-C. Every other question goes to `TerminalPrompter`, built with `!options.Has("--no")`, so the default answer is Yes. The --yes help even calls this "the default". So `mok2 convert -i other.csv` writes into the previous run's output. If the run asks before replacing that file, the script answers Yes on its own.

There are two fixes. The first is in `RequestOf`. When the input box differs from the remembered input and -o is absent, the output should come from `batch::DefaultOutputPath(request.inputPath, settings)`, the same name the main window derives from its input. That is why `RequestOf` now needs the session's `Settings`, and `Convert` passes `session->settings`. The compare is a plain string equality. A differently spelled path to the same file will get the default name, not the remembered one. That errs on the side of a fresh file, which is acceptable.

The second fix is the replace question itself. `ConversionRun::ConvertRecords` now checks `ClaimOfOutput`. When the file at the output path is `OutputClaim::Other`, it asks `ReplaceOutputQuestion` and returns without converting unless the answer is Yes. For an unprocessed-only run it refuses outright with `NotTheInputsOutputMessage`, since those records must pair with the input's own output. On the command line I want that question to default to No.

I could flip the terminal prompter's default globally, but that would change every other question, which should keep answering Yes by default. I could also add a dedicated prompter method, but the run only talks through `Ask` with text. So `ConvertPrompter` takes a `replaceAllowed` flag from `options.Has("--yes")`. It recognises the question by `text.ends_with(batch::kReplaceOutputAsked)`, because the question's start carries the paths and only its tail is fixed. Without the flag it prints the question to stderr with "-> no (give --yes to replace it, or another -o)" and returns No. With --yes the question goes to the terminal prompter as before. The stop-question shortcut stays ahead of this check, so Ctrl-C handling is unchanged.

The help text needs updating too. The long description should state that an existing output not belonging to this input is replaced only with --yes. It should also say that without -o the output sits beside the input, or is the one remembered for this input, and that an .xlsx output is an Excel workbook. The --yes description loses "the default" and mentions the replace case. The file's opening comment should say the same. Re-wrapping the -f option entry and the 住所 comment is cosmetic only. The include of `batch/output_claim.h` brings in `DefaultOutputPath` and `kReplaceOutputAsked`.

Tests should pin down several cases:
- A new -i without -o yields the default output name, not the remembered one.
- The same -i as last time keeps the remembered output.
- An explicit -o always wins.
- With an unrelated existing file at the output and no --yes, the file stays byte-for-byte intact and stderr names --yes.
- With --yes the file is replaced.
- A file that is the input's own earlier output is still handled without the new prompt.
- Under --no the replace question still gets No.

The exit status in the declined case comes from the early return of `outcome`. I still need to check what `Convert` maps that to, so a script can tell it apart.